This file does not match the project's configured formatting style. There is an empty catch block spread over two lines and a long statement wrapped at the opening parenthesis. Bring it into line so the formatter check passes and later diffs show only real changes.

The behaviour stays exactly the same. This is a formatting-only change. In the destructor-like cleanup, the empty `catch (...)` swallows any exception from `rows.cancel()` or `restore()`. I keep that behaviour and only collapse the empty braces onto one line, which is how the formatter seems to want empty blocks. In `ProtocolBatch::run`, the `m_latestTest` assignment currently breaks after the first argument and aligns the SQL string under the open parenthesis. The formatter's preference appears to be breaking before the assignment operator and keeping the whole `std::make_unique<SqlStatement>(...)` call on one line, presumably because a wider column limit allows that.

I am not reworking the code in any other way, such as splitting the SQL into a named constant. That would go beyond reformatting. Other files probably get the same treatment from the formatter run. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences for this file.